The depth list never checks its own ordering. If insertion puts a record in the wrong place, or records are drained out of order, drawing order breaks with no error. We want cheap debug checks that catch this at the point where it goes wrong.

Right now `DepthList::insert` links the new record between `before` and `after` at every level, sets `finger_`, and bumps `size_`. Nothing confirms that the chosen position matches the list's order. `unlinkFirst` also assumes the head record is the farthest one. I want local checks, not a full walk of the list after each change. At level 0, the record's predecessor must still stay before it according to `staysBefore` with the record's key and kind. Its successor, if there is one, must not. In `unlinkFirst`, the next record's key must be no greater than the first's, which matches draining farthest first.

These checks are constant time per operation, so they should be cheap enough to leave in checked builds. They also point at the exact mutation that broke the order. The predecessor can be `head_`, so I still need to confirm that `staysBefore` handles the head sentinel. The null guard covers the tail.

I'll pull in base/check.h for `VX_ASSERT`. The walker's `compileRow` gets similar invariant checks. A test should insert records with equal keys but different kinds, and then drain the whole list.